Several test files each define their own small helper that runs a callable, catches a particular exception type and returns its message, so tests can assert exact error text. These copies differ only in the exception type they catch and in the sentinel string they return when nothing is thrown ("(no error)", "", "<no invalid_argument>", and so on). We want one shared test-support helper used across the suites, so that error-message assertions behave the same everywhere and there is less duplicated code.

In this test file, `error_of` sits in an anonymous namespace and takes `const auto&`. It calls the callable, catches `std::invalid_argument`, returns `e.what()`, and returns "(no error)" if nothing is thrown. It is used for the Owczarzy negative-salt cases and for the unknown Mg2 formula case. Other suites have near-copies. One takes a `std::function` and returns "". One is `invalid_argument_message`. Another is `runtime_error_of` for `std::runtime_error`. The TarnLab suite does the same for `TarnLabReadError`. The only real differences between them are the caught type and the sentinel, so a single template over the exception type fits all of them: `tessarin_test::error_message<E>(callable)` in `support/error_message.hpp`.

Here I remove the local helper, include that header, add `using tessarin_test::error_message;`, and change each call to `error_message<std::invalid_argument>(...)`. The expected strings stay exactly as they are. One thing changes quietly: the no-throw sentinel becomes whatever the shared helper returns. That should not matter, because every assertion here expects a specific message, so a missing throw still fails. An exception of a different type still propagates out of the lambda, just as it does today. The include path needs to resolve for every test target, so the build setup probably needs a look. Clang-format will rewrap some of the longer `EXPECT_EQ` lines.